Absences and planned hours are recorded per card number. Today, when an employee's card changes, their absences and planned hours stay on the old card and no longer show under the employee. When an employee is deleted, those records stay behind. A later holder of that card then inherits someone else's history. I want these records to follow a card change and to be removed when the employee is deleted. This must happen in the same all-or-nothing update as the personnel record, its day lines and the journal entry, so nothing is half-done after an error.

Right now updateEmployee and deleteEmployee each open a Transaction over PERSONNEL, POINTVAL and the journal only. Inside it they change or remove the employee, handle the day lines, and write the journal entry. The absence and planned-hours tables (Absence and Horaire) are keyed by CARTE, the same card number the employee carries, but neither function touches them. So a card change leaves those rows orphaned on the old number, and a delete leaves them for whoever gets the card next. They belong to the person, not the card, so they have to move or go with the employee.

The fix goes inside the existing transactions, not in a separate pass. Both functions first declare FileUse for Absence and Horaire and add those two ids to the Transaction's file list, so the tables are open and locked with the others. A failure then rolls back the personnel change, the day lines and the absence work together.

For the work itself I could write a per-record loop through RecordFile, like putRecord does. That means reading every absence of the card and rewriting it one at a time. A single statement per table is simpler and does the same thing. So I'll add one helper that prepares a statement pattern for each of the two labels. The pattern uses the label as both schema and table, "%1.%1". The helper binds the old card as ?1 and, when one is given, the new card as ?2. It expects SQLITE_DONE (101) from step. A prepare failure comes back through detail::labelled with lastError, and a bad step through detail::stepError, both tagged with the table label so the message names the right file.

Two small wrappers sit on top of that helper. Dropping is a DELETE on CARTE. Moving is an UPDATE that sets the new CARTE and bumps ROWVER, so other stations see the rows changed. Before moving, I drop whatever the target card still holds. No employee has that card, so anything left there is stale. Without this step the old rows would merge with the employee's own.

In updateEmployee the move runs only when saved.CARTE differs from rec.CARTE. It sits after the day-line handling and before the journal entry. On failure I restore rec.version, as the neighbouring failure paths do, and report through failAndReport with message 15 and the failing table's label. In deleteEmployee the drop runs after the day lines are deleted, keyed on current.CARTE. It comes before employees.remove and reports with message 17. The declaration file gets a short note that the card's absences and planned hours follow a change and go with a delete. The other files also need to know the new tables: FileAdmin's file lists and the backup.

A test should cover five cases. First, changing a card moves every Absence and Horaire row from the old number to the new one, with ROWVER raised. Second, rows already sitting on the new card are gone afterwards. Third, an update that keeps the same card leaves both tables untouched. Fourth, deleting an employee removes their card's rows and leaves other cards' rows alone. Fifth, a failure at any step, including in the absence statements, leaves PERSONNEL, POINTVAL, the journal and both absence tables exactly as they were.